At the start of every file in a batch transfer, the progress window repaints at once, before any data arrives. For batches of many small files this extra paint costs time on every file. The new file's name and figures should appear at the batch's next regular refresh instead.

FTPWorkBegin sets the maximum of Form13's Progressbar1 from workCountMax, falling back to expected_size. It then resets the position to 0 and fills in the speed text and lbl_ilosc. Last, if the window is visible, it calls repaint(). That forces a synchronous paint at the start of each transfer, even though the batch already pumps and refreshes on its own rhythm. With many small files, this paint lands once per file. The gauge adds to it: TGauge::draw repaints immediately whenever the bar jumps to either end of its range, so a small file triggers that twice. The gauge half is being handled in its own file.

I'll drop the repaint() call and keep the figures being set, so the next refresh paints the file the batch named along with its own speed line. Calling update() instead would still paint at the first processEvents, so it is not the same as waiting for the batch's pump.

The test should check that after FTPWorkBegin the widgets already hold the new texts but nothing has been painted. It should then advance the clock, call pumpBatchEvents once, and see the new file and its speed painted.